The data-access tests for the connection class do not probe the edge that matters for block reads. The outside-values check has only a text far longer than a block's slot, so an off-by-one at the slot's exact size would go unnoticed. The suite also carries weight it does not need: a second "server down" message that the classification check already covers, and a stock-deleted-during-save scenario that is a fault case rather than plain data access. Wanted: texts that exactly fill a slot and that overflow it by one, arriving whole through both read paths, with the suite kept lean.

Today OutsideValuesArriveWholeWithTheirTypes builds an outside SQLite database of 150 rows. Every row's text is a short "it's N", except row 140, which holds a very long string of multi-byte and astral characters plus quote and wildcard characters. That row shows that a text too long for a block's slot is fetched in pieces and joined correctly. Nothing sits near the slot's size, though. A mistake at the boundary would pass unseen: a text that fits exactly but gets truncated, or one character over that is not treated as overflow.

I will change rowText so that rows 141 and 142 return 255 and 256 copies of 'ñ': what the slot holds, and one more. I use a repeated 'ñ' rather than ASCII because it is one UTF-16 unit but two bytes in UTF-8. If the slot is sized in characters in one place and in bytes in another, a mismatch should show here. The later comparison probably runs over rowText(i) for every row in both the text-run path and the prepared-statement path, so the new rows should be checked with no further edits. I still need to confirm that, and check that nothing counts the rows of the plain "it's N" form. The row count stays at 150, and the null row is untouched. The comment above the test will say that texts just fit a slot or just do not.

In ServerFailuresAreToldByTheirKind, the "timeout expired" message duplicates the host-name case for ServerDown. It adds runtime and maintenance without adding a distinct classification, so I will drop it. The wrong-password, database-missing and "Other" cases remain.

ASaveIntoADeletedFileIsNotKept deletes the stock file before the first write or between two writes. It then checks that the save is not reported kept and that "deleted or moved" reaches the log. That is fault injection, not ordinary data-access behaviour. I will take it out of this file and point the header comment to tests/faults. The fault tests still need a look to confirm they cover both timings, the deletion before the first write and between two writes, and the log text. Otherwise coverage is lost rather than moved.

Once that test is gone, this file may no longer need CapturedLog, QFile or the insertDeclaration helper. I will check the includes and helpers for leftovers. I will not loosen the suite elsewhere.

What the new rows must pin down: the 255-character text arrives unchanged through both paths, and the 256-character text takes the overflow path and also arrives whole, with no lost or doubled character at the seam. A slot-size constant that drifts, or a byte-versus-character confusion in the block reader, should then fail here rather than in the field.